Loading an XML document from a file reads the whole file into memory before parsing, so a very large text document always sits in memory whole. Large plain-text files should be parsed as they are read. Compressed files and Fast Infoset files may still be read whole. Every outcome, documents and error messages alike, must match what loading the same bytes from memory gives.

Right now CFastInfosetReader::Recognize checks m_data and m_length for the Fast Infoset magic octets, either at the start or behind one of the kDeclarations strings. On a match it sets m_position and returns true. Only a reader that already holds the whole buffer can ask this question. The new file loader reads only the first part of a file, up to a fixed limit, and then has to decide whether to read the rest whole or stream it as text. To decide, it needs the same test run on that partial buffer. So I am pulling the logic out into a static StartOfDocument(data, length). It returns the header offset, or 0 when the data does not look like Fast Infoset. Recognize then just stores that result in m_position and returns whether it is nonzero. A zero result always means no match, because a match always yields at least sizeof kMagic.

I have to keep the comparisons exactly as they are. A bare magic needs the length to be strictly greater than the magic. A declaration that matches but is not followed by the magic rejects the data outright; it does not go on to try other declarations. I am adding a null check on data, though the loader only passes it a buffer of kWholeFileSize bytes. The header needs a declaration for the new static function. The loader test should confirm that a Fast Infoset file over the size limit is still detected from its head and loaded the same as from memory.